The IPC argument helpers `required_string`, `optional_string` and `byte_array` are still stubs. Each returns "not implemented", so no command handler can read its arguments from an invoke payload. They need to pull a named key out of the JSON arguments object and return it as a string, an optional string or a byte list. When they cannot, they must fail with a clear message that names the command, the key and the reason: a bytes payload, malformed JSON, a missing key, a wrong type or an out-of-range byte. Commands depend on these helpers, and errors surface to pages.

Today every one of the three helpers ignores its inputs and returns `Err("not implemented")`. Whatever the payload holds, a command that asks for an argument gets a failure. The header already fixes the signatures: they take an `InvokePayload`, the command name and the key. The work is the body, and the shape of the errors matters as much as the happy path, because the messages go back to the calling page.

I don't want to build a full JSON tree just to fetch one member. The project has a `JsonScanner` with reading, skipping and describing operations, so I'll write one strict pass over the payload. The pass checks that the payload is an object, walks its members and hands the value of each member named `key` to a decoder. It skips every other value without building it. Later duplicates of the key overwrite earlier ones, so the last one counts. The pass still runs to the end of the input and calls `expect_end`, so a syntax error anywhere is reported, not only one before the key. A top-level value that is not an object is still syntax-checked. After that it is treated as though the key is absent.

The failure reasons need a fixed order. A bytes payload is rejected first, because there is no JSON to read. Then come syntax errors, then a missing key, then a value of the wrong type. Every reason is wrapped as "invalid args `key` for command `command`: reason". The missing-key case reads "command X missing required key Y", in the same wording style as the bytes-payload message. `required_string` and `byte_array` share one generic `required` path with different decoders. `optional_string` differs in two ways: a missing key or a JSON `null` yields an empty optional, while any other non-string value is still an error.

Decoding bytes has the most edge cases. Each element must be an integer from 0 to 255. Negative numbers, values over 255 and floats such as `1.0` are rejected. Strings, objects and other non-numbers are rejected too, with a description from `describe_value`. The first bad element decides the message. The rest of the array is still scanned, so a later syntax error wins over a type complaint. Byte arrays can be large, so I'll read the common case inline: one to three digits starting with 1 to 9, at most 255, not followed by `.`, `e` or `E`. Anything else, including a leading `0` or `-`, goes through `read_number`, which handles the full grammar. Trailing commas and an unterminated list or object each get their own syntax messages.

This relies on parts of `JsonScanner` that still need a look: `skip_value` and `describe_value` take a numeric argument whose meaning I should confirm (probably depth), and I need `read_number` with its Unsigned, Signed and Float kinds, `expect_end`, `error`, `text` and `position`. `format_float` is called unqualified, so it probably comes from the scanner header. That needs checking too, so the float messages format values the same way everywhere.

Tests should pin the exact message text for each case: a bytes payload, a missing key, a non-object payload, a wrong type, `null` for a required key versus an optional one, duplicate keys where the last wins, and a syntax error that appears after the key. For bytes they should cover 0, 255, 256, -1, 1.0, an empty array, a trailing comma, and a bad element followed by malformed JSON, where the syntax error must win.